The leg dialog keeps the flight's running state in scattered places. The distance sum is a program-wide global. Burnt fuel, the home and arrival airports with their positions, and a NaN "course from TC" marker that decides which airports a logged leg carries are all loose fields on the dialog. None of this can be exercised without the GUI, and Reset has to remember to clear each piece by hand. I want the chain of legs for one flight to be one self-contained, testable piece of state that the dialog only displays and feeds. Behaviour the pilot sees must stay the same.

Today OnRun fills a leg::LegInput with the current totals, m_dTotalBurnt and the global g_dDistanceSum, and calls leg::computeLeg. It then copies the new sums back into the global and into the dialog fields. OnTrueCourse copies the course dialog's departure and arrival airports and coordinates into six route-memory members and sets m_dCourseFromTC. OnRun captures the course it read. logLeg compares that course with m_dCourseFromTC to decide whether the logged leg gets from/to airports, then resets the marker to NaN. OnReset and OnInitDialog each zero their own subset of these fields. The state of the flight is spread over the dialog, a global and a sentinel double, and the rule that a typed course has no airports holds only because the dialog compares floating-point values.

I want one object, owned by the dialog as m_legs, to hold the chain. It keeps the totals, the home end, the arrival end, the route taken by the last accepted TC, and the legs run so far. OnRun hands it the input and gets the result back, and it records the leg as it goes. OnTrueCourse tells it the route and the rounded course it produced. LoadDefaults sets the home end. OnReset and OnInitDialog just reset it. logLeg reads from and to off the last recorded leg instead of doing its own comparison. The display fields m_dTotalBurnt and m_dTotalDistance stay, because data exchange needs plain doubles, but a single showTotals fills them from the chain so nothing else writes them. I could keep the global and just pass it around. But that leaves the totals and the route memory untestable and still spread out, so I move everything.

The airport rule needs care inside the new type. A leg flown on the course the TC set gets the TC's airports. A course the pilot typed gets none. Once a leg has consumed the TC course, a later leg with that same number must not inherit the airports, which is what the NaN reset did. The sequence probably has to compare the run's true course with the course given at takeRoute and drop the pending route after one use. I'll check that it compares against the rounded course, since OnTrueCourse rounds before handing it over. A failed run, such as wind too strong, must change nothing: no leg recorded and totals untouched. OnRun returns before showTotals in that case, so the sequence must also leave itself unchanged.

OnTrueCourse now reads the departure defaults from m_legs.home() and m_legs.arrival(). When no arrival is remembered yet, it falls back to the home airport as before. OnSave takes the home end from the sequence and converts it with core::toLatin1. LoadDefaults builds the home end with core::fromLatin1 instead of the inline QString::fromLatin1 call. The field in the input struct is now named fuelFlowGph, and totalBurntGal and distanceSumNm leave the input because the sequence supplies them. While I'm here, the data directory global gives way to store::dataPlaces() for the nav log and the defaults file, matching how the course dialog now finds its magnetic model.

In the header, the extern declaration for g_dDistanceSum goes, along with the route members, the marker, the limits include and the second parameter of logLeg. A const legs() accessor lets tests inspect the chain through the dialog. Any other user of g_dDistanceSum or the removed members still needs a look.

Tests should cover these cases. Totals accumulate across two runs and clear on reset. A rejected run leaves the totals and the leg list unchanged. A leg run on the TC course carries the TC airports, and one run on a typed course carries none. A second leg reusing the same course number after the first carries none. Home set from defaults is what OnSave writes back.